The station's scanner poller does too much. It is handed callbacks for each kind of label, plus the operator display and the prompter. It shows the last scan, catches handling errors and puts up critical message boxes itself. As a result it cannot be tested or reused without the whole user interface behind it. Typed labels from the manual entry also reach the station by a side road, with nothing making sure they wait for a scanned label already being handled. I want the station to own label handling: one label at a time, scanned or typed. It should report each journal entry, the journal's state and the shop-forwarding state to the windows, so the poller only reads and routes.

Right now Station builds its ScanPoller with a Handlers struct made by labelHandlers(), holding three std::function members for interpreting a label, decoding a compressed label and handling a program barcode. It also passes the OperatorDisplay, the Prompter and the LabelGate. In step() the poller writes the last-scan text straight to the display. Under a gate hold it calls its handler, and on an Error or std::exception it resets its idle ticks and informs through the prompter. decodeCompressedLabel returns the expansion and fills an out parameter with the rest, and the poller carries on from there. So a user-interface concern and an error policy live inside a component whose real job is to assemble bytes into labels.

I want the poller to speak only through signals. Those are labelScanned, programLabelScanned, compressedLabelScanned, labelIgnored, and a signal for the last-scan text. It gets two calls back: abandonLabel() when handling failed, and takeExpansion(expanded, rest) when a compressed label has been expanded. Its constructor shrinks to the port and the gate. I could keep the callback struct and just move the error catching into Station's lambdas, but then the poller still pulls the display and the prompter in. Signals let the display hookup sit in one helper (showPollerOn), and let the windows or tests listen without Station in between. The signals must be handled before they return, because the poller acts on the outcome right after emitting. That is fine as long as the connections stay direct, same thread, and the poller's header has to say so.

In Station, connectPoller(display) wires the three label signals through handleScanned(). That function runs the handling, and on an Error or std::exception it logs under a new lcStation category and calls m_poller.abandonLabel(). For an Error it shows a critical message with details; the std::exception branch needs the same abandon and a critical message box. decodeCompressedLabel becomes expandCompressedLabel, which hands its result back with takeExpansion. When it cannot expand, it leaves the label, and the rest goes with it, as the poller's comment says. abandonLabel keeps what followed in the buffer, except the text a failed "%N%" was for, so that detail needs care.

The manual entry needs a proper entry point. A public slot typeLabel(label) handles a typed label as a scanned one and journals it as typed. If a scanned label is being handled, the typed one has to wait until that label is finished, with window events still running. Probably that means waiting on the gate while processing events. Unlike scanned labels, an error here goes to the caller, since the window that typed it decides how to show it. writeOption becomes a slot beside it, since it is already connected to Options::userChanged.

Station also gains entryMade, journalStateChanged and shopStateChanged signals, so the windows learn what became of a label without reaching into the recorder. Where they are emitted from still needs a look, probably the recorder's events in recordEvents(). The refuseReply() accessor and helpFile() go away. The help path is no longer computed in start(), so I have to check that whoever opens the help file builds the path itself from programDir. The QDir include goes, and functional comes in for handleScanned.

Tests should pin down several things. A label that is scanned and then quiet for two ticks emits the right signal once. A handler that throws leads to abandonLabel and one critical message, and the next label in the buffer is still taken. A compressed label expanded through takeExpansion is handled, and then its rest is handled as the next label. One that cannot be expanded drops the rest. A typed label arriving while a scanned one is held is handled only after it. And entryMade fires for both scanned and typed labels.